The resource seal check trusts too much in two places. First, it accepts any rules2 set, even one with no sealing "^.*" catch-all or with omit/false rules beyond those codesign writes by default, so parts of a bundle could go unchecked. Such seals should be refused with a clear message. Second, for a framework, only the version folder is walked. A stray file at the framework root, or a root link retargeted away from "Versions/Current/<name>", goes unreported. Both cases should be reported as "<name> was added after signing".

Today `ResourceSealCheck::run` refuses only the legacy version 1 form and then hands off to the walker. The walker checks the bundle root for the deep shape only. For every shape it walks `layout_.contents()`, comparing each item against `seal_.files` and reporting unlisted ones as added. The rules in the seal are parsed but never judged. A framework's root, where the seal does not reach, is never looked at. The walker also reports an Info.plist missing from `files2` as added, even though the CodeDirectory seals it through its own slot. Some seals list it and some do not, so that key should be exempt when unlisted.

For the rules I could match every walked path against the seal's rules and skip what they omit. That would quietly accept whatever a weak rule set leaves out. I prefer a whole-set judgement up front. A `strict()` predicate on `ResourceRules` requires a non-omitting "^.*" rule and allows only the omissions codesign makes itself: .DS_Store, Info.plist, PkgInfo and the lproj locversion.plist. Anything else is rejected before walking, with "the resource seal's rules leave files unsealed". Matching the exact pattern strings is deliberately narrow. A rule like "^Resources/" set to false is refused even when a catch-all is present.

For frameworks I add a root check parallel to the deep-bundle one. "Versions" must be a real directory (checked with `symlink_status`, so a link there does not count). Every other name must be a link whose text is exactly "Versions/Current/" plus that name. .DS_Store is tolerated. So a Resources link pointing straight at "Versions/A/Resources" is reported, even though it reaches the same files.

The tests should pin both parts. A helper builds a plist with empty `files2` and chosen `rules2`, and returns the defect detail or "accepted". A catch-all plus the Info.plist omission must not yield the rules message; the walk may still complain about other things, so that case only asserts inequality. The Info.plist omission alone, "^.*" set to false, and a catch-all plus a "^Resources/" exclusion must all yield it. For frameworks, I build Core.framework with Versions/Current and the Core and Resources root links, and write its seal. It must come back intact. Flipping an Info.plist byte must be reported as modified. Retargeting the Resources link must report "Resources was added after signing". An extra root dylib must be reported as added.